Radio buttons built in code only respond to clicks. The arrow keys do nothing inside a group, and Tab stops at every radio button. The goal is standard dialog behaviour: arrows move round the group and check the button they land on, and Tab stops only at the checked one. Keyboard users need this to pick choices.

Today TRadioButton only overrides FillCreateParams and Clicked. Clicked checks the button, and the header says the other buttons on the same parent get unchecked. Keys get no handling of their own, so the arrows and Tab do whatever the control normally does. I will override WndProc to catch the arrow keys. I will add a private Neighbour(forward) that walks the parent's children for the next or previous radio button that can take the focus. It wraps round from last to first, and returns this button when there is none.

Reaching a button should check it exactly as a click does, so OnClick fires and the handler sees Tag. One edge case is hidden or disabled siblings, which must be skipped. Another is a group of one, where Neighbour returns itself. The Tab-stop behaviour probably depends on the checked state, which still needs a look. Tests should cover the wrap in both directions, OnClick firing on arrow moves, and Tab landing only on the checked button.